Edits to a regatta file group are not recorded as named, undoable steps. A plain save or delete of a record through a view has no name of its own. Every such change should be grouped under a readable German title, such as "Meldung gespeichert" or "Ergebnis gelöscht", so the change history can list it, unless a broader named action already encloses it.

Right now View::post and View::remove write straight to the table with nothing around them. A journal is being attached to the group tables, and callers such as the result writer, bulk code filling and the results tab open their own ActionScope with a specific title. Many posts and deletes come from plain data entry, though, and have no caller that names them. So the view itself needs to open a scope as a fallback. I expect a nested scope to fold into the outer one, which would let an enclosing named action win; I still need to check that in ActionScope.

I derive the title from the table name through a small lookup: Regatta, Klassen, Segler, Ergeb, Wf and Crew each get their own noun, and anything else falls back to "Datensatz". The verb is "gespeichert" for a post and "gelöscht" for a delete. In post, the scope starts only after the early return when the view is not editing, so a no-op records nothing. In remove, it starts after the no-current-record throw. The scope also has to cover beforePost and beforeDelete, because those checks may themselves write. A test should check that a standalone post on Segler comes out as "Meldung gespeichert", that a post inside a named action takes the outer title, and that a refused post leaves no empty entry. That last one depends on how the scope handles an action with no writes.